Today each ODBC SQL type code is mapped in several separate switches. One decides the value kind, another the TVariant integer type, and the dataset has its own for the field type. SQL Server's private codes also live in a header. These lists drift apart. Each type's behaviour should be described in one place, so that adding or correcting a type cannot leave the mappings inconsistent.

Right now KindOf, IntegerOf and the helpers behind the dataset's DefOf each switch on the SQL type code. KindOf maps the integer, bit, float, decimal, date, time and timestamp codes to their kinds. Binary columns become LongBinary when the size is 0 or above MaxBoundBytes. The long text codes plus SqlSsXml always count as LongText. Everything else falls through to text, which also goes long when ASize * 4 exceeds MaxBoundBytes. The SQL Server codes SqlSsTime2 (-154) and SqlSsXml (-152) are declared in this header only so that KindOf can see them.

I want a single per-type trait, looked up through OdbcTypeOf, that carries the kind, the variant type, and a normal and a long field type. KindOf then keeps only the size rules, and the SQL Server constants move to wherever the trait table lives. That header no longer needs them, so I drop them here and point the comment on KindOf to OdbcTypeOf.

The edge cases I need to keep are these. Long variants such as SQL_LONGVARBINARY, SQL_LONGVARCHAR and XML have to stay long even when they report a small size, so the trait should probably give those the long kind directly. Unknown codes must still fall back to text. Tests should pin down the kind and the field type for each code, plus the size thresholds.